When someone cancels a file transfer on the receiving side, the sender's page only sees the connection drop. It reports this as a generic error, such as a broken pipe, and never says that the receiver cancelled. The sender should show "cancelled by the receiver". When a receive fails for some other reason, the sender should also get the receiver's reason, so that both sides report the same cause.

Right now cancel_transfer marks the entry in _active as cancelled and calls shutdown() on its socket. That is a full read-and-write shutdown. The receive thread sees the connection end and records the cancel, but the socket can no longer send anything. The sender only ever sees the connection closed by its peer, and the existing integrity test checks exactly that. To tell the sender why, a cancelled receive has to stop reading and still be able to write. So ActiveTransfer gets a `receiving` flag, and Cancel on such an entry shuts down only the read side. A send keeps the full shutdown, because nothing is owed to its receiver. Sends attach their socket later through _transfer_attach, and only a receive passes its socket to _transfer_open. So I rename that parameter to `receiving` and derive the flag from whether the socket is non-null. That feels a little implicit, but it matches how the two kinds of transfer open today.

Then _receive_tracked sends a closing failure message carrying the reason. On cancel the reason is the fixed receiver-cancelled text. On any other error it is the clipped error text, sent before rethrowing. The helper that sends it must not throw, and it has to wait briefly for the bytes to be acknowledged before the close, because otherwise a reset could discard the message. The sender side presumably needs to read that reason when its writes fail; that part still needs a look. Tests should check that the receiver's peer sees "cancelled by the receiver", and that a send cancelled from the receiver's first progress event ends in the error state with that message.